Video capture currently defaults to the Matroska (.mkv) container. Many players, editors and sharing sites handle MP4 more readily, so recordings should default to MP4 when the user has not chosen a format. Matroska must remain available as a selectable option.

The CAPTURE_FORMATS table lists Matroska first and MP4 second. Its entries are probably referred to by index, and index 0 probably acts as the default format. If so, the simplest fix is to swap the two entries so MP4, with its "movflags=+faststart" option, becomes the first entry. Both entries stay unchanged apart from their order, and CAPTURE_FORMATCOUNT still counts two. I prefer reordering to adding a separate default-index setting because it keeps the table as the single source of truth.

The risk is anything that stores a format as a numeric index. A saved config or console variable holding 0 or 1 would flip meaning after the swap, so users who picked Matroska explicitly could quietly get MP4. I still need to check how the format is selected and persisted, and whether any code assumes a particular entry sits at a fixed position. A test should confirm that the default resolves to ".mp4"/"mp4" and that Matroska can still be selected and produces a .mkv file.